When the tunnel is torn down underneath a connected client, for example because something running as root deletes its interface, the client only notices through its own periodic traffic readings, and only after several of them come back empty. With a slow reading interval that can take a very long time. During that time the user sees "connected" while no tunnel exists. The helper already holds the tunnel and can see it go. The client should learn of the loss promptly, react exactly as it does today when it finds the tunnel gone, and bring the connection back up.

Today VpnManager keeps two small parsers of the tool's output in an anonymous namespace. readTotals adds up the received and sent byte counts over every tab-separated peer line. A received or sent count that is not a number, or any sum that would overflow 64 bits, makes the whole reading invalid. latestHandshake returns the newest handshake time across peers, 0 if none has happened yet, and -1 when the output does not look like the tool's. When transferAnswered gets empty output more than twice in a row, it logs a warning, stops statusTimer, emits tunnelLost and calls stopTunnel(true). That is the only way the client finds out the tunnel has disappeared, and it depends entirely on the poll interval.

The helper is the right place to watch, because it owns the tunnel. It needs the same handshake reading to decide whether the tunnel still answers. Copying latestHandshake into the helper would give two parsers that could drift apart. So I am moving both parsers into a shared WireGuardReadings unit, keeping their behaviour exactly as it is, and including it from both sides. readTotals moves with latestHandshake even though only the client uses it, so that all parsing of the tool's output lives in one place. The helper can then look at the tunnel on its own timer, and a test can make that timer short through the new watch option.

On the client, the reaction to a lost tunnel now has to be reachable from more than one place: the existing empty-output path, and probably a notice that the helper sends. I am pulling it into loseTunnel(cause), which logs the cause and then does the same stop, emit and teardown as before. The new part is a guard that returns unless state is ConnectionState::Connected. Two sources could report the same loss close together, or a notice could arrive while the client is already disconnecting, and tunnelLost must fire only once and never outside a live connection. I expect stopTunnel to move the state away from Connected, so a second call becomes a no-op, but I should confirm that. The failedStatusChecks threshold stays the same and simply calls loseTunnel. The warning now uses noquote, though the cause, a plain C string, would print without quotes anyway.

Other parts need to change with this. The helper has to gain the watch timer and a setting for its interval. It has to stop watching while an install or removal is pending, so a tunnel that is being replaced is not reported as lost. It also needs a way to tell clients about the change. The client side still has to subscribe to that notice and route it into loseTunnel. I need to check where that subscription belongs.

The test should pin down the real outcome. Slow the client's own polling to something huge, like ten minutes, connect through the helper, and delete the interface from outside. Then require that tunnelLost fires within a few seconds, that the session returns to Connected, that the interface exists again, and that disconnecting still ends cleanly. The test helper bus also needs a way to pass extra arguments to the helper so the watch interval can be shortened.